The keyword search and its n-best collection can only run against the whole recognizer engine object. That object mixes the loaded models, the vocabulary, the live settings and the scratch state of the current utterance. So one utterance's search cannot be run, or tested, apart from everything else. The search also reads settings that another thread may change while it runs. I want the search to read the loaded models and vocabulary as shared, read-only input and to keep its own per-utterance state and settings. The n-best output must stay exactly as it is today.

Today seven functions in this part of the search take a RecognizerEngine. That covers bubble_best_to_top, expand_top, store_result, collect_nbest and the helpers extend_suffix_scores, complete_hypothesis and keyword_mode. From the engine they take four different kinds of thing. The vocabulary's level tables, entry names and phone sequences are fixed once loaded. The model data is reached through emitting_states. The settings keyword_spotting and results_wanted are read with relaxed atomic loads. The rest is mutable per-utterance state: the hypothesis stack, the forward and backward filler tables, the state_scores rows and the results. Because these all sit in one object, a search can mutate anything and depends on everything.

The core need is to separate what is shared from what belongs to one utterance. I plan to pass LoadedData and Vocabulary by const reference and to move the mutable state into an UtteranceWorkspace. The const references make it a compile-time fact that expanding the stack never modifies models or vocabulary. The workspace carries search, state_scores, results and a plain copy of the settings. keyword_mode then becomes a plain comparison on work.settings.keyword_spotting, and collect_nbest clamps work.settings.results_wanted to 0..kMaxResults as before. One option is to keep the engine parameter and only make it const in places, but that keeps the atomics and the coupling. Another is to bundle the three pieces into one context struct, which recreates the grab-bag. Explicit parameters show each function's real inputs. complete_hypothesis and store_result need only the workspace, while extend_suffix_scores and expand_top need all three.

One behavioural point needs care. With a settings snapshot in the workspace, a change to keyword spotting during a search no longer takes effect halfway through. Under the atomic reads, extend_suffix_scores and complete_hypothesis could in principle see different modes within one pass. The snapshot removes that, which I consider correct. Whoever fills the workspace must copy the settings before the forward pass, and that still needs a look. Index bounds stay as they are. The frame count is still clamped to kMaxFrames and to the suffix_scores size. Child keys are still checked against the level count. Results outside 0..kMaxResults are still dropped in store_result.

Much else has to move with this. search_detail's emitting_states must accept LoadedData. The forward pass changes the same way: search_inputs_fit, compute_forward_filler, frames_of, scores_at and record_forward_end. The result display and refusal code, meaning result_at and entry_of, changes too. The anti-model map moves out of that file into its own header so it does not depend on the engine. The syllable loop now returns its lines instead of writing into the engine. Every caller that used to hand over the engine must now build or own a workspace and pass data and vocabulary explicitly. Probably the engine itself keeps these three as members and forwards them. I still need to check each call site.

I am not touching the algorithm itself. The backward Viterbi over the final model and then the initial model, the leading-filler search for start_frame, and the rule that end_flag heads stay in the stack are all unchanged. That means any difference in output is a bug introduced by this change.

Tests should pin down identical n-best lines, scores, entries and start and end frames for a fixed set of state scores and vocabulary. They should cover keyword mode on and off, since that toggles trailing and leading filler. They should also check that results_wanted above kMaxResults is capped. A further test should run two workspaces against the same LoadedData and Vocabulary, one in keyword mode and one not, and confirm that each gets the results it would get alone.